The DSFTool invocation (wine, the tool path, the mode flag, input and output) is spelled out inline wherever DSFTool is run. Every caller must repeat the argument layout and which parts are quoted. This should come from one shared place, so the calls cannot drift apart.

RunDSFTool currently builds its command by hand as a list of word/flag pairs: "wine" unquoted, the DSFTool path quoted, "--dsf2text" unquoted, then the .dsf path and its DSFTextPath output, both quoted. I read the boolean as marking which arguments are quoted. The exit status is ignored on purpose, and that comment stays. If other places in the project call DSFTool, perhaps the other way with --text2dsf, they probably repeat this same five-part layout. So I'm adding a shared DSFToolCommand in platform/dsftool_command.h. It takes the tool path, the mode flag, and the input and output paths. It is the same kind of cleanup as folding the private Mercator/InverseMercator helpers into MercatorOfDegrees/DegreesOfMercator.

A helper that takes the mode as a parameter fits better than a dsf2text-only wrapper, because the same layout works for either direction. Any other DSFTool callers still need a look so they can switch over too. A test should check that DSFToolCommand gives exactly the old sequence, with wine first and unquoted, the mode flag unquoted, and the three paths quoted. Paths that contain spaces matter most here.